With "minimise to tray" enabled, restoring the main window from the notification area on X11 gives a black frame that paints nothing. Restoring should bring the window back normally, drawn, raised and focused, and while it sits in the tray it should have no taskbar button.

Today, when a WindowStateChange leaves the window minimised and MinToTray is on with a notification area present, a deferred callback hides the window and then immediately clears Qt::WindowMinimized. On X11, clearing the minimised state maps the window, and a window mapped while hidden never paints, so the user later gets a black frame. The fix is to leave the minimised state alone while the window is withdrawn. The deferred hide should also check isMinimized() again, because the state may have changed before the timer fires, and then hiding would be wrong.

The state still has to be cleared somewhere, so acShowAppExecute does it in its isHidden branch, before show(). That way the window is mapped as a normal window. I also call raise() and activateWindow() so that restoring from the tray brings the window to the front with focus. The branch for a visible but minimised window stays as it is. A test should minimise with MinToTray on, restore through acShowApp, and check that the window is visible, not minimised, and actually painted. It should also check that a quick restore before the timer fires does not hide the window.